Callers that print several reports as a single job have no name for that job. They have to spell out the raw vector of report pointers, as the time-report form's composite list does. I want a named type for a composite job that callers and tests can use. Paginate should accept it.

Today Paginate takes a const std::vector<Report*>&. The header comment calls that a "composite job". Nothing names the concept, though, so the form that collects its reports (QRCompRep) and the tests that hand it to Paginate all repeat the bare vector type. I'll add a CompositeReport alias for std::vector<Report*> in the header. Paginate will take a const CompositeReport&. The comment on what the type means moves onto the alias, and Paginate's comment keeps only the layout rules.

I'm choosing an alias rather than a wrapper class. It keeps every existing caller source-compatible, so a plain vector still binds. The definition in the implementation file changes its signature to match. The loop body stays the same: it still iterates Report* and calls beforePrint when it is set.

Tests should pass a form's composite list straight to Paginate. Hostile grid and header texts are a good case to use, and the test can check the page count and that raw markup comes through as text.